Every start of the player is slower than it needs to be, and it rewrites files that have not changed. The background skin is re-encoded and saved each time even when its source image is the same, and encoding that image costs more than the rest of start-up. The advertisement fetch is also set up before the window appears. A usual start should leave the skin, the scheme registration and the desktop launcher untouched when nothing changed. A new background image must still produce a new skin, and the catalogue and advertisements must still be requested.

Today applySkin loads "skin/2.png" as a QPixmap, paints it at 0.9 opacity onto a transparent pixmap and saves the result as "skin/curr.png" on every start. The source is almost never different from last time, so that PNG encode is wasted work in front of the first paint. The CAdGet object is also built and connected directly in the MainWindow constructor. Its fetch probably starts right away, so it competes with showing the window.

For the skin I need a cheap way to decide whether curr.png is still current. Comparing the two files' modification times is fragile, because a copied or restored source can carry an older time than curr.png. Hashing the source means reading all of it every start. A separate stamp file adds one more thing to keep in step. Instead I write the source's size and modification time, in milliseconds, into the output PNG as a text entry under a fixed key. QImageReader::text reads that entry without decoding pixels. The image is rebuilt only if the source exists and the stamp differs, which also covers a missing curr.png, since its stamp reads empty. I switch to QImage so I can set the text, and paint into Format_ARGB32_Premultiplied. There is one catch: a half-written file could still hold the stamp and would then never be rebuilt. So the write goes through QSaveFile and commits only when the save succeeds. The missing-source path still falls through to the plain dark background below.

For the advertisements I move the construction and the connect to slot_getAdFinished into BackgroundStart::run. From its use here, it probably defers the work until the window is up. The slot itself stays as it is. The same "write nothing on a usual start" goal touches other code too. RegOperator should only set values that differ, and DesktopShortcut should write the launcher only when its content changed while still setting the executable bits.

Tests should pin down several things. First, set curr.png's time back three days, construct the window, and check that the time did not move. Then replace 2.png with a filled colour and check that curr.png is rebuilt, with its time moved and the blue channel of a pixel matching. The existing check that alpha is about 230 and the style sheets point at curr.png must still pass. A process-level test should see the catalogue POST and the advertisement GET after the shell reports ready. A second-start registration test should show that none of the registered files changes time, while a changed value is still written back.